Destroying a CompletionChartView leaves one of its chart's series behind. The chart and the series it holds go away with the view, but the curve that the area series fills under is never freed, so each view that is created and destroyed leaks an object. Everything the chart is built from should go away when the view does.

The constructor builds the area from m_areaUpper with new QAreaSeries(m_areaUpper), then adds m_area, m_line and m_rule to the chart. The chart owns series that are added to it, so those die with the view. QAreaSeries does not take ownership of its upper series, though, and m_areaUpper is never added to the chart itself. Nothing deletes it. I could add the curve to the chart too, but then it would draw as an extra line. I could also delete it in the view's destructor, but that is easy to get wrong. Making m_area the QObject parent of m_areaUpper ties the curve's lifetime to the area's, so Qt's normal ownership handles it. The chart already owns the area, so the whole chain goes when the view does.

The test should build a view and keep QPointer handles to the chart, to every series in chart->series(), and to the upper series of any QAreaSeries among them. That should give at least four objects. After the view is reset, every handle should be null. If one is not, the failure message should name that object's class.